On the SQLite-backed database, ORDER BY sorts text by raw bytes. Umlaut entries such as "Ärger" end up after "Z", and case splits the order. The in-memory recordsets sort by German rules, so drop-down lists and settings come out in a different order depending on where they are sorted. Sorting on the database should follow the same German order.

This test checks the distinct-values recordset of a field. Right now it asserts `seen[i-1] < seen[i]` with std::string comparison, which is byte order. That only passes because SQLite sorts bytes too. Once the dialect gives each top-level ORDER BY item that names no collation or NULLS placement a German ICU collation, which the other changes name VMDE, a town beginning with "Ä" moves to its place among the A's. A byte comparison would then flag it as out of order. So the test has to judge the order the way the database now sorts. It creates an ICU Collator for locale "de", asserts that the collator came up cleanly, and expects `compareUTF8` to return UCOL_LESS for each adjacent pair.

Requiring strictly LESS, not LESS-or-EQUAL, keeps the "each once" guarantee. I print both values in the failure message so that a misordered pair is easy to read. I assume the collator's default strength for "de" matches what the installed collation does. That is probably true but still needs a look.

The settings test that expected "Ärger" after "Meiers' Suche" also flips. The dialect tests pin down where COLLATE is inserted.